The test helper that builds a template schema database hands the installer the native UTF-8 path of the temp folder. The installer expects the program's own single-byte names, so a temp folder with non-ASCII characters breaks it. The helper should give the installer program names and keep native paths for file-level work.

SchemaTemplate builds the file name "template<dialect>.fdb" inside the temp folder. It puts t.folder.File(...) into settings.Path, calls installer::CreateNewDatabase, runs DisableForcedWrites on that same path, and caches it in t.paths. The installer side is being changed throughout to take single-byte program names and convert them itself. The install flow now reads ini files through program names, and the flow tests pass ProgramPath/ProgramFile. So passing a native name here would probably get it converted twice, and a Cyrillic folder would not be found. The database-side helper DisableForcedWrites and the cached path, which later tests open, still want the native name.

I compute the name once, keep the native path from File, and give settings.Path the program name through the new TTempFolder::ProgramFile. I do not read settings.Path back, because it is no longer native. The other template helper takes the same approach and rebuilds the native path from the folder. For plain ASCII temp folders, FromUtf8 probably leaves the name as it is, so the existing schema tests should behave as before.